The colour-scale panel always shows values in the units the forecast data are delivered in, such as fpm for thermal strength and feet for heights. This holds even when the pilot has chosen metric or metric-with-knots elsewhere. A pilot who thinks in m/s sees fpm on the pointer labels, the min/max labels and the unit text. Anything typed into a pointer is also taken as fpm. The panel should show and accept values in the pilot's chosen units. The scale itself should still store its pointers in the delivered units, as the scale file holds them, so that saved scales stay compatible.

Today the ScaleEditor builds every visible value with formatNumber on the held value. That covers each pointer's label in refresh, the data min and max labels, and the live label during dragBy. The unit is set from heldValueUnit(parameter) in setcellcolorlabels. When a drag ends, release builds the new pointer text by concatenating the current value label with the pointer letter. typeValue reads the typed text with readNumber and uses it directly as a held value. It skips the change when the new formatted label equals the one shown before. The whole panel is therefore tied to the delivered unit, and release even relies on the label text being the held number.

The panel has to remember which parameter it shows and which units the pilot chose, so I'm storing parameter_ and units_ and adding setUnits, which the caller follows with refresh. Display strings come from labelValue and the unit from unitText. The stored pointers must stay in held units. Once labels are converted, release can no longer read the value back from the label. So dragBy keeps the raw held value in dragValue_, and release formats that instead. I prefer this to parsing and back-converting the label, because a rounded m/s label would lose precision and could move the pointer away from where it was dropped.

In typeValue, the typed number is in the pilot's unit. When convertsParameter says a conversion applies, I turn it into the held unit with heldValue and round with roundToInt32, because the data are held as whole numbers. That happens before the existing clamping against the data range and the neighbouring pointers, so the clamps still act in held units. The "nothing changed" check now compares the displayed text, not the stored label. Otherwise typing "2.50" after "2.5" could register as a change just because the held integer differs from the previous pointer text. The keyword case (Min/Max and the like) sets both label and shown to the keyword. In as-delivered mode the conversion is skipped, so typed values behave as before.

The legend has to agree with the panel, so ScaleLegend::draw gains an overload taking the parameter and units. It sends min, max and pointer labels through a label function. The CLI render path needs the units too, for the legend and the reported range. Those changes go alongside, and the header comment on heldValueUnit should say that unitText gives the pilot's units.

A test should put the editor into metric units with data up to 600 fpm, then check the following. The unit reads "m/s" and max reads "3.0". Typing 2.5 stores "492G" but shows "2.5". Typing "2.50" again causes no redraw. Dragging shows a converted value, while release stores the held fpm value with its letter. Finally, the metric legend's texts should match the panel.